Every settings test file repeats the same initTestCase setup: attaching secretwatch and enabling QStandardPaths test mode. I want that shared setup to happen in one place for all test binaries, so no new test can forget it. The privacy test should also check that the blacklist model's list rows report no children.

The privacy test today has its own initTestCase, which calls secretwatch::attach() and QStandardPaths::setTestModeEnabled(true), and then ends with QTEST_GUILESS_MAIN. The shared-preferences, end-to-end, composition, service-command, emoji, wallpaper and theme tests copy the same two calls. I'm moving that setup into a project-level main macro, SETTINGMODEL_TEST_GUILESS_MAIN, with SETTINGMODEL_TEST_MAIN for the GUI tests, which probably runs it before the test object starts. The per-file initTestCase then goes away. Tests with other one-time setup keep a reduced initTestCase: the translator install in the service-command test, and the QSettings clear in the theme test. Putting it in a base class would also work, but the moc'd QObject classes make the macro the simpler option.

While I'm in the privacy test, I'll pin down that the blacklist ItemModel is flat. With two rows present, rowCount(index(0)) should be 0.